The dialog and toolbar labels in the capture device windows (Video Source, Video Format, Video Display and their fields) go through Translate, but in a form that translation tooling probably does not pick up. Each source text is first wrapped as a Qt string literal, so the extractor likely never records these as translatable messages and translators never see them. Every user-visible label in these dialogs, and in the matching capture settings, toolbar and movie bar code, should be reliably extractable and translatable. The English text and dialog behaviour must stay exactly as they are.

In the video dialogs every visible label is built as Translate(QStringLiteral("...")): the "Input" form row, the "Video Source", "Video Format" and "Video Display" window titles, the "Scale the picture to the window" checkbox and the "Preview frames per second" row. Wrapping the literal this way probably hides the source text from message extraction, which expects a plain string literal as the argument of a known translation function. It also means the text reaches the lookup as a QString rather than as the source text the translation catalogue is keyed on. So these strings are probably never collected, and the dialogs stay in English whatever language is loaded.

The fix I want is to pass the bare literal to Translate at every call site, so the call looks like an ordinary translation call. That means Translate itself has to accept a plain C string and forward it to Qt's translation lookup. That signature change lives outside this file, and I need to check that no caller still passes a runtime QString, since that would stop compiling. I am not adding a separate wrapper or a macro at each site. One convention across the code base is simpler to keep consistent, and the existing name is probably what the extractor is already set up to recognise. Object names such as "VideoSourceDialog", "inputs" and "scale" stay as QStringLiteral. They are identifiers used for lookup and saved state, not user text, and translating them would break anything that finds widgets by name.

The same edit has to go everywhere Translate is used in the same way: the capture settings dialog, the device toolbar buttons and the "Available only on WDM devices" placeholder, and the movie bar labels and tooltip. The movie bar's button table holds its labels as plain char strings in an array, outside any call. Those need QT_TR_NOOP marks so they are collected too, and they must then be translated wherever the table is read. I still need to check that this happens with the same context Translate uses. All the literals here are ASCII, so passing them as char strings changes nothing about encoding, though any future non-ASCII label would need a look.

A test should pin down that, with no translator installed, each dialog still shows exactly the current English titles and labels, and that the OK handlers still apply the input, slider, format, scale and frame-rate choices. Ideally the message extraction step should also be checked to list these strings, for example "Video Source" and "Preview frames per second".